Several tabbed list-and-form controllers repeat the same scaffolding almost line for line: fetching a page of live records, building the row-or-spinner for each list position, looking up the record to edit, filling in the form page's title and return route, reopening the form with a stored picture, and handling a form that fails validation. The copies have already drifted; the "stop submitting" reset, for example, goes through different state objects in different controllers. The same behaviour should live in one place, so each controller only states what is unique to it and fixes land everywhere at once.

Today each fetchDataTab function checks tabNMoreData, builds its conditions, and passes listPageBody(fetchTabN, conditions, pageSize, tabNUsePage) to fetchBodyData. This file also has its own withSearch and liveOnly helpers that put the search ahead of {"status", 1}. Other controllers repeat the same steps with small variations, and the general notes controller even writes out the whole body by hand. Row builders each wrap listRowOrProgress in a lambda that calls recordAt<T> on the tab's data. The edit path calls recordWithId and prints a qWarning for an unknown id. The form setup copies callBack plus "?tab=N" and the useMessage title by hand.

I want a small set of shared helpers instead. fetchListPage(controller, tab, conditions, pageSize) keeps the more-data guard and reads the tab's usePage itself. Dropping the guard from each caller is only safe if the helper really returns early when there is nothing more to load, so that has to be built in. liveRecordConditions(search) replaces withSearch and liveOnly, with the same order: the optional search first, then the status filter. recordRowOrProgress<Display, Record> covers the builders. findFormRecord leaves a null record for non-edit modes, and in edit mode, for an unknown id, warns with a noun such as "exercise plan" and returns false. tabFormArguments fills in callBack, title and mode. I prefer these small helpers over one big generic tab template because controllers differ in awkward ways. Pack payments tab 1 adds a duration-unit filter, and purpose adds entryType, so both still build their own condition arrays and pass them straight to fetchListPage.

wholeLibrary needs care. It compares fetchTab2's useWhere with a freshly built body to decide whether tab2Data already holds the whole unfiltered library. That comparison only holds if liveRecordConditions() with no search builds exactly what the page fetch builds with an empty search box. Otherwise it silently falls back to a refetch every time. I keep listPageBody for that one call.

For the exercise form, openTabRecordForm takes over the save trigger (innerPageValidation on the tab, guarded by the QPointer), showDelete, fetchTab, the edit reference and the openRecordForm call. It also restores the picture. If the stored profileImage is not empty text, it sets the image name and isFileSelected. Tab 1 uses secondImageName, so the helper has to pick the image slot from the tab index. The caller passes stored ? stored->profileImage() : QString(), so creating a new record restores nothing. The plan form still builds its own arguments, because it loads the exercise list asynchronously first.

On save, the validation-failure branch currently clears isSubmitting through FormState in the registry here, but through GlobalController in the purpose controller. submittedFormValues should reset the flag one way. I still need to check which object the form page actually watches. pictureAndFormValues builds {"profileImage": name} and merges in the form values. That fits saveFormData2 and purpose, which then adds entryType. saveFormData1 picks fields by hand, so it only uses the validation wrapper. With these in place, QDebug can go from the controllers that no longer warn directly. The general notes controller no longer needs QPointer either.

Tests should pin down the request body for a page with and without a search, including condition order and usePage. They should check that no request goes out once moreData is false. They should check that wholeLibrary reuses tab2Data after an unfiltered, complete load. Editing an unknown id should open no form. A failed validation should clear the submitting flag. Editing an exercise with a picture should restore secondImageName and isFileSelected, while a new exercise should not.